The text codec can mark broken UTF-8 only with "?" for packet output. Places that must keep text as text need a way to tell whether bytes are well-formed UTF-8, and a way to repair them with U+FFFD. The repair must follow the same per-sequence rules as the existing marking.

Right now ToUTF8Text turns each ill-formed sequence into "?" marks, and Utf8ToUtf16 turns each one into a single U+FFFD. There is no way to simply test bytes, and no way to repair them while staying in UTF-8. I am adding IsValidUtf8 and ToValidUtf8, both built on NextUtf8, so they count broken sequences exactly as the other converters do. I am also making AppendUtf8 public so the INI and XML code can use it. Packets are mostly ASCII, so SkipAscii checks eight bytes at a time before falling back to a per-byte scan. A stray byte in the middle exercises both the word loop and the tail loop, while a lone trailing byte just past a 16-byte run leaves the word loop by its bound and stops the tail loop on its first byte.

For the test, I am reusing the existing ToUTF8Text cases rather than writing a second table. Wherever a "?" appears in the expected bytes, the same position should hold U+FFFD in ToValidUtf8's output. IsValidUtf8 should hold exactly when the expected output contains no "?". This relies on none of the inputs containing a real "?", so every expected "?" marks a broken sequence. The test covers overlong forms, encoded surrogates, values beyond U+10FFFF, and the two new long-run cases. The fuzzer also checks that ToValidUtf8's output always passes IsValidUtf8, and that valid input comes back unchanged.